Opening a PDF as pages is not possible today. Pages whose picture is already a JPEG inside the PDF should be kept as that JPEG file exactly, not decoded and encoded again. Re-encoding loses quality and grows the file, and it adds more loss on every round trip through export.

Today writePage takes a QImage, turns it into the page format, and encodes it with writePageImage. TIFF is used when asTiff is set, otherwise JPEG at the stored quality. So any JPEG picture taken from a PDF would be encoded a second time at our own quality. I want an optional QByteArray jpeg parameter that defaults to empty, so existing callers stay as they are. When it is not empty and asTiff is false, writeFileBytes stores those bytes unchanged as the page image. The QImage is still required, because makeThumbnail needs a decoded picture. The isNull check stays in place even when bytes are given. If asTiff is set, the bytes are ignored and the normal path runs.

The header comment has to explain this contract. PageListWidget::addPage and MainWindow::addPageToStore need the same defaulted parameter, and LoadedPage needs to carry the bytes. A test should export pages, read the PDF back, and check that the embedded JPEG stream comes out identical, for example through pdfimages.